The run view's tests have fallen behind the main window. The window is now built with a lyric source, and closing during a run is now decided by a shared run guard instead of a bare stop flag. Wide-to-text conversion also lives in core now, not in the win32 window helpers. This test fixture should build against that and check that the view's stop request follows the guard. The view's folder choice and "open in file manager" should also be covered, so that both reach the desktop services with the right title and path.

Today the run view fixture builds `MainWindow` with only the state and the desktop services. It hands the view a plain `bool stop`, which the stop test flips directly. It converts list-box text with `ui::win32::from_wide`. The main window now takes a `LyricSource` and asks a guard through `may_close(state_)` on WM_CLOSE. So the fixture has to pass `no_lyric` to the window and a `ui::RunGuard` to the view in place of the boolean. Probably `WindowRunView` takes the guard by reference now, and that still needs checking in its header. The text conversion moves to `wide_to_text` from `core/os_text_win.h`, the same as in the other window tests.

The stop test should drive the guard the way the window does, not poke at internals. I set `state.run_active` to true and call `guard.may_close(state)`. During a run that call must return false, and once it has, `view.stop_requested()` must turn true. Before the call it is false. Afterwards I put `run_active` back to false. That keeps teardown from treating the fixture's window as mid-run when it is destroyed, where a close would otherwise be refused. I prefer this over a setter on the guard because it pins down the real link: a refused close is what asks the run to stop.

The view also sends folder choice and file-manager opening to the desktop. One test should give the stub a folder answer, a path with a non-ASCII name. Then `choose_folder` with the Chinese prompt must return that path, and the stub must record the title it was given. `open_folder` on the path with a trailing backslash must record that exact path. This pins down that the text passes unchanged both ways, non-ASCII characters included.